Member variables in the networking code still use the old m_ prefix with mixed Hungarian-style names, such as m_pending, m_limit, m_dropping and m_bMachineLoginTaken. Other code the project wants to match uses a trailing underscore. Rename the members in the line reader and its neighbouring classes to that style so they read alike, with no change in behaviour.

CLineReader holds three members: m_limit, m_pending and m_dropping. They are used in the inline constructor, Append and Pending in its class declaration, and in Next and TakeAll. Next finds the first line feed and returns a complete line. If a line is longer than the limit, it drops the line, and when no line feed has arrived yet it keeps dropping through the dropping flag. None of that logic changes. Only the names change, to limit_, pending_ and dropping_. Switching to the lowercase trailing-underscore style, rather than just dropping the m_, keeps members distinct from locals such as line and end. It also lets the same rule apply to classes like CAcceptPause and CResolverPool, which also have a pending_ member, and to CRemoteControlSession, where m_bMachineLoginTaken becomes machineLoginTaken_ and loses its type prefix.

Every use of each name has to change together with its declaration, including names that appear in comments, such as the mention of m_resuming in CAcceptPause::Run. I still need to search for any leftover m_ use in other files. No new test is needed. The existing line-reader tests should pass unchanged, covering a line at exactly the limit, a line over it with and without a line feed, and the dropping_ flag being reset by TakeAll.